When a USB serial adapter is unplugged and comes back under a different device name, opening the stored port fails with only a plain "port not found" message. Users then have to guess where the adapter went. The error should say where the adapter now is, so they can pick the right port.

Today `portErrorText` adds the detail text only for errors other than `PortInvalid` and `PortAlreadyOpen`. So a missing device never shows any detail. That made sense because Qt's own error string for a missing device adds nothing. Now the serial port side is to remember the adapters it has opened behind bare device names. When such a device is missing, `lastError_` is replaced with a note from that memory, and the note probably points at the adapter's entry under the by-id directory, which is `kByIdDir` from `link/port_paths.h`.

I don't want to show every `PortInvalid` detail, since the generic Qt text would come back. Instead I show the detail only when it contains `kByIdDir`, which is the mark of our own note. I add this as its own branch after the existing one so the earlier cases are untouched. Tests should check three things. A `PortInvalid` detail that names a by-id path is appended. A plain `PortInvalid` detail is still dropped. `PortAlreadyOpen` still shows no detail.